Today the grid model keeps its own log of every refresh it asks for, and the view keeps logs of painted cells and updated rectangles, even in normal use when nobody reads them. I want recording to be opt-in, so that tests and tools can listen in and a plain grid keeps no record. The model-level grid tests must keep checking effects as before.

Right now TwGridModel appends every effect to effects_ through the Log helper. That helper trims the vector once it reaches 4096 entries. Tests read the log through Effects() and reset it with ClearEffects(). The model also probably records painted cells and repaint rectangles in the view. All of this bookkeeping runs in production. I am replacing it with an observer interface, which is a non-owning pointer set through SetObserver, so the grid itself stores nothing. I considered keeping the log behind a flag instead. An observer is cleaner: recording lives in one helper, GridRecorder, that tests can share, and the model needs only a virtual call on a null check.

In this test file, TestGrid installs its own GridRecorder member in the constructor. It detaches the recorder in the destructor, because the recorder is destroyed before the base class. It also forwards Effects() and ClearEffects(), so the existing assertions, including the per-kind counting helper, stay the same. The tests should still pin down the exact refresh that each description change produces.